Blending sequence candidates cannot be interrupted. When the candidate prediction sets are large, with millions of rows per candidate, Ctrl-C during a blend has no effect until the whole pass over the rows finishes. That pass can mean computing validation errors, indexing predictions, checking row alignment, building the constrained weights or writing out the blended rows. Other long-running parts of the library already respond to Ctrl-C promptly. The blend code should do the same: stop soon after the user asks, on every pass that walks candidate rows, without noticeably slowing the normal path.

Every function in this file that touches candidate rows walks them in a plain loop with no way out until the loop ends. inverse_error_weights accumulates squared error over each candidate's rows against the validation actuals. index_candidate_predictions validates each prediction and inserts it into a SequenceRowMap. aligned_rows compares keys pairwise. constrained_nonnegative_blend_weights copies indexed values into a per-name vector. blended_sequence_rows flattens the blended map back into a vector. blend_sequence_candidates accumulates weighted values per key. None of these loops yields, so an interrupt request sits unnoticed for as long as the largest of them runs.

The project already has check_interrupt, and other call sites use it in two styles. Some check once per parallel block. Others spend an InterruptBudget, or step in slices of kInterruptWork, where the work per item varies. Here each row costs at most one map insertion or a few arithmetic operations, so the cost is uniform. A budget would be overkill. A simple counter masked against a power-of-two-minus-one constant is enough: (k & mask) == 0 is cheap, and the check runs on the first row and then every 8192 rows. I'll add a file-local kRowCheckMask of 0x1fff with a comment saying why it exists. I'll reuse a natural counter where one already exists, such as values.size() or out.size(), which both grow by one per row. Where there is none, I'll add a local k. In index_candidate_predictions I'll turn the range-for into an index loop so k comes for free.

aligned_rows is currently declared noexcept. check_interrupt presumably throws to unwind when an interrupt is pending. If it did so under noexcept, the program would terminate instead of cancelling cleanly, so I'll drop noexcept. The declaration probably sits in a header and needs the same edit, which I still need to confirm. Any caller that relied on the noexcept guarantee, for example in a move or a destructor, also needs a look. I'll also check that this file includes the interrupt header, or reaches it through an include it already has.

Because the check fires when the counter is zero, every loop looks once before its first row, even for tiny inputs. That cost is a single call per loop and seems fine. Empty inputs are still caught by the existing raise_invalid_input in index_candidate_predictions before any loop body runs. In blended_sequence_rows and constrained_nonnegative_blend_weights the counter is read before push_back, so the first row triggers a check there too. The smaller loops are left alone: the final loop over candidates that builds the borne set, and the per-candidate iteration outside the row loops. Candidate counts are small compared with row counts.

An alternative would be a single check per candidate. That doesn't help, because one candidate can hold the whole multi-million-row set. Putting the check inside the map types or the insertion helper would spread interrupt logic into data structures that other code shares. Keeping it at the loop sites matches how the rest of the project handles this.

A test should set the interrupt flag before calling blend_sequence_candidates and inverse_error_weights on a modest input. It should assert that the interrupt exception comes out rather than a result, and that aligned_rows propagates it rather than terminating. A companion test should run with no flag set and confirm that weights and blended values are unchanged, including for inputs larger than 8192 rows, so the masked counters are exercised across several checks.